The private-state refresh code keeps its own little-endian 16-bit writer, even though other DEVMODE byte-packing code probably needs the same thing. Its helper takes a 64-bit value and truncates it silently, so it is not obvious that the spec and driver version constants are cut down to 16 bits. The slot name for the spec version also reads poorly. The goal is one shared writer and explicit narrowing, with the output bytes unchanged.

Right now `CfgRefreshPrivateState` uses an anonymous-namespace `Put16` that takes a `uint64_t` and writes only its low two bytes. The configuration constants from `CfgGetConstant` go straight into it, so the cut to 16 bits happens with no sign of it at the call site. I want to use the shared `Put16` in the `melv::dm` namespace, pulled in through a `using` declaration so the call sites stay short. I'm assuming that helper takes a 16-bit value. That means I add a `static_cast<uint16_t>` at the spec and driver version writes, which puts the narrowing in plain view. I'm keeping the `using` rather than qualifying every call because the function makes four calls in a row. I'm also renaming `kSlotSpecVersion` to `kSlotDevmodeVersion`. The slot index stays 0, so this is a naming fix only.

Byte layout has to stay identical: the low byte goes at the offset and the high byte at the offset plus one. I still need to check that the shared helper writes in that order and has no alignment requirement, because these offsets come from `offsetof(DEVMODEW, ...)`. `kPublicDevmodeSize` and `kPrivateDevmodeSize` pass through without a cast, so they have to fit in 16 bits. A test should fill a context whose constants exceed 0xFFFF and check that `dmSpecVersion` and `dmDriverVersion` hold the truncated little-endian values, and that `dmSize`, `dmDriverExtra` and the machine ID byte match what is written today.